The test helper that spawns a renamed copy of /bin/sleep and polls the running-application list for it works, but its polling loop and argv setup are wordier than they need to be. Make it more compact and readable without changing what the helper checks, how often it retries, or how it cleans up the child.

Today `listed` copies /bin/sleep to `exe`, spawns it with the arguments "sleeper" and "30", and runs the optional `whileRunning` callback. It then checks `runningApplications()` up to 50 times for an entry whose pid matches, whose executable is non-empty and whose filename is not "sleep". After each miss it sleeps 20 milliseconds. Finally it kills and reaps the child and returns what it found. The loop body needs braces only because of the conditional sleep, and `std::chrono::milliseconds(20)` is long-winded. The two argv declarations also fit on one line.

I'll bring in `std::chrono_literals`, write the pause as `20ms`, and move the sleep into the for-loop's increment so the body becomes the nested scan alone. The catch is that the increment also runs after a successful pass, so a hit now costs one extra 20 ms before the loop exits. In a test that is harmless, and the cap of 50 tries stays the same. A failed spawn still returns `std::nullopt`, and the kill and waitpid cleanup stays as it is. No new test is needed: the existing tests that call `listed` should behave as before.